Tolvane's clicks can be heard late or early depending on the audio output, and a MIDI input adds its own delay to every measured hit, so timing feedback is skewed. Users need an offset kept per output and a latency kept per MIDI input, taking effect for every run, including the step sequencer's. The speed trainer should also be able to wait: move on to the next tempo only when the last level was played accurately enough, and otherwise explain why the run stopped. Strong flashes and Visual Only should come back as they were left.

Today StartNow clears positions, builds the run from Settings() (muted when Visual Only is on), asks liveTiming_ to Listen and starts the diary. Nothing tells the output mixer how far its sound is from what the listener hears, and nothing tells live timing how late the MIDI input reports a hit. Deliver shows the trainer's tempo on TrainerStarted and Beat. On stop it shows the timing summary and puts the display back to Settings().Bpm. The configuration is gaining per-device offset and latency strings, the gate's limits (GateMean, GateSpread, GateRepeats, TrainerGate) and two view switches, so this window has to act on all of them.

I'll put the offsets in one place that reads the program switches each time it runs. It builds a PerDeviceValues for outputs, bounded by ±OutputOffsetLimitMs, and looks up the mixer's OutputIdentity. It hands the mixer that value converted from ms to ns in 64 bits. It then builds a second PerDeviceValues for inputs, bounded by 0 and InputLatencyLimitMs, and gives live timing the latency of its current InputName. Both steps do nothing when there is no mixer (tests) or no live timing. Calling it at the start of StartNow covers ordinary runs. Calling it at the top of RefreshFromSettings covers a changed offset and the step sequencer's runs, which probably do not go through StartNow. At start-up the output's identity is not known until its stream opens in the background. So a retry helper checks metronome_.SoundsPrepared every 100 ms and applies the offset once the sounds are ready or its tries run out. A finite count keeps a missing device from polling forever. A small MidiInputName accessor lets the practice dialog label the latency field.

The gate itself lives in Core::TrainerGate, passed in through the window options and possibly null. The window decides whether to arm it right after Listen. The trainer should wait only when TrainerGate is set, SpeedTrainer is On and no song is loaded. Even then it can wait only if live timing is actually listening, because without hits there is nothing to judge. In that case I disarm the gate and say so in the status bar (GateIdle), rather than letting the trainer stall or silently ignore the option. In every other case the gate is disarmed.

Feedback needs the level's tempo at the moment the run stops, but the stop handler resets the display to Settings().Bpm. So I keep trainerTempo_, set on TrainerStarted and on each Beat whose tempo is positive. On a Beat with an armed gate that has repeated a level, the status bar shows the repeat count against the limit, with hits, signed mean and spread. On stop, if the gate is armed and reports that it stopped the run, I open a window-modal information box. It states the tempo, the number of tries (repeats + 1), both limits and the last figures. The box deletes itself on close and has the object name "trainerGateStopped" for tests. After that the gate is always disarmed, so the next Start begins fresh.

RestoreViewSwitches reads StrongFlashes into the action and beatView_. If VisualOnly was left on, it checks that action and says in the status bar that Visual Only was kept, so a silent start is not a surprise. It probably belongs in the start-up path, which still needs a look.

Tests should pin down several things. An output offset in ms reaches the mixer as ns, and out-of-range text is clamped. The latency follows the named input. With the gate enabled but no listening input, the run goes ungated and shows the idle text. The stopped box appears only when the gate both stopped the run and was armed, and shows the level's tempo rather than the settings' tempo.